Several DIB-handling sources have drifted from the project's formatting. Some lines run well past the usual column limit, and line breaks are inconsistent: some calls wrap earlier than they need to, while others do not wrap at all. This makes the files harder to read side by side and adds noise to later reviews, because anyone who runs the formatter gets unrelated churn. The goal is for these sources and their tests to match the formatter's output exactly, with no change in behaviour. After that, future edits should produce only meaningful differences.

In this file, CreateBitmapFromDib, AllocatePackedDib and CreateDibFromBitmap contain several lines that are clearly too long. These include the single-line `if (screen.dc != nullptr) bitmap = CreateDeviceBitmap(...)`, the `AllocateGlobalBlock(kGlobalMoveable | kGlobalZeroInit, ...)` initialiser, the `info->sizeImage = static_cast<std::uint32_t>(DibRowBytes(...) * info->height)` assignment, the CreateDibFromBitmap signature and the braced BitmapInfoHeader initialiser. The ReadDibBits call inside the SelectedPalette scope goes the other way: it breaks after the height argument even though more would fit on the first line. The code was probably wrapped by hand, without a consistent rule.

I don't want to hand-tune each spot, so I'll run the project's formatter with its 100-column limit over the file and take its output as it is. Hand edits would just be undone the next time someone formats the file. That applies even where the formatter's choice looks less compact than what a person might write. The clearest example is the BitmapInfoHeader initialiser in CreateDibFromBitmap: it doesn't fit on one or two lines, so the formatter puts each of its eleven fields on its own line. I'll accept that layout rather than argue with the tool. If it reads badly, the better fix later would be a named helper or designated fields, not manual spacing. The ReadDibBits call will be repacked so the first line fills up before `kDibRgbColors` moves to the continuation line.

The main thing to protect is that nothing but whitespace changes. Every token must stay the same and in the same order. The `if` statements whose bodies move to a new line remain unbraced single-statement bodies, so their meaning doesn't change. The same goes for the `if (info->sizeImage == 0)` assignment, which now spans two lines. The cast, the multiplication and the argument order in every call stay exactly as they are. A wrapped `&&`/`||` chain must keep its grouping; the formatter only breaks after an operator.

This file shouldn't be formatted alone. The file reader with CheckHeader, ReadDibFile and LoadDibFile has the same long lines and should go through the same pass. So should the bit-conversion code holding UnpackPixel, ReadDibBits and CreateDeviceBitmap, and the DibBitsTest suite, which has the same long header initialisers and the `refused` table. If only one file is formatted, the next person to touch the others gets the churn. Any style configuration the formatter depends on should be in place, so that it produces this exact output for everyone. I still need to check whether such a configuration already exists or has to be committed alongside.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged. That includes the round-trip through ReadDibBits and CreateDeviceBitmap for 8 and 24 bits, and the refusal cases for 16, 32, RLE8 and zero depth. A formatter check in dry-run mode over these files should then report nothing to change. That check is what guards against the files drifting again.